The loader-test package carries extra machinery to count its own registrations, and the loader tests depend on it to check that libraries load once. This couples the tests to a global counter in the package. The package should only register its action, plus its page when asked.

Right now the test package keeps a file-level `registrations` counter. `VyRegister` increments it and also registers a `TestPackageRegistrations` text function through `VyScriptingServices` that returns the count as text. The plugin tests load the package once without pages and once with pages. They check that the catalogue still holds one entry, and they read the counter before and after `LoadAllPackages` to prove a symlinked alias does not register again. Because the counter lives inside the package, it is state that survives between tests, and it forces the tests to call into scripting services just to observe loading.

I am dropping the counter and the text function. `VyRegister` will register the action and, when `RegisterPages` is true, its `TTestPackageFrame` page. The plugin test then loads with pages on and checks one page. The load-all test relies on the loaded count and the one reported error, with no registration count. I also update the header comment so it no longer mentions the text function.